Several source files break long lines at about 100 columns, but the project formats at a wider limit. This includes the `render` declaration in a test helper header, other test and bench helpers, and the defish GL element. Rewrap them to the limit the formatter expects, so they match its output and formatting checks stop flagging them.

The declaration of `render` in this header splits its parameter list after `const Setting &s`. At the wider column limit the formatter uses, `Renderer renderer` also fits on the first line, so it wraps differently. The definition in the source file has the same split, so both need the same rewrap or they will look out of step. Other files show the same pattern: the nested ternary building `defines` in `ensureShader`, the `gst_gl_shader_string_get_highest_precision` call, several `gst_*` calls, and the ffmpeg argument list in the bench clip helper. Most of them were wrapped at a narrower width than the formatter now produces, while the ffmpeg argument list ran past it.

I only re-run the formatter and accept its layout. I do not hand-tune anything. The change is whitespace only: signatures, argument order and behaviour stay the same, so the `renderWithGlShader` call into `render` needs no edit. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean.